A program run inside the sandbox can end up holding open file descriptors beyond stdin, stdout and stderr, for example ones inherited from the checker. This happens both for a single run and when several runs share one sandbox. The sandboxed program should see only descriptors 0, 1 and 2, so that it cannot reach anything the checker has open.

The test adds a case that runs `ls /proc/$$/fd` sandboxed, once on its own through `run` and once as the second of two runs through `run_all` with a shared `Sandbox` whose `enabled` is true. Each output should be exactly "0\n1\n2\n". Like its neighbours, the case returns early when `sandbox_problem()` reports that sandboxing is unavailable. Checking the second run of `run_all` matters because earlier runs may leave pipes or other descriptors open that later children inherit. Descriptors the `ls` itself opens do not count, since `$$` names the shell. So a leak probably shows up as extra entries when the listing comes from the shell's own fd directory.

On the implementation side, I still need to look at how the child is spawned. The likely fix is to close or mark close-on-exec every descriptor above 2 before exec: pipes, the sandbox's own handles, and anything inherited from the test runner. I prefer this over tracking and closing each descriptor I know about, because that would miss ones opened elsewhere.